Downloading a log file from the device is slower than it needs to be. The log can run to tens of megabytes, and the device has one core. For each piece sent, a fresh block the size of the piece is made twice: once for the joined text and once for its bytes. Blocks that large are mapped and given back by the allocator one at a time, and that costs more than the piece's real work. The download should get faster while sending exactly the same bytes as now.

Today `sendNextPiece` reads `LOGFILE_DOWNLOAD_PIECE_LENGTH` characters in one go. `TLogfileLineJoiner::join` then builds a new QString sized for the text plus held-back line ends plus one, and `sendResponse` builds a new QByteArray the length of the joined text. Every piece therefore allocates and frees big blocks. I want to keep two buffers in `TLogfileDownload`, `mPiece` and `mPieceBytes`, and reuse them across pieces. `join` changes to append into a caller's QString at its current size rather than return one. `sendResponse` gets an overload that fills a caller's QByteArray. The old two-argument form stays as a wrapper, so other callers don't change. I also read the stream in parts of 4096 characters, joined one after another into `mPiece`. This keeps each temporary string from `read` small enough for the ordinary heap. Just reusing the output buffers while still reading a whole piece at once would leave that one big allocation in place.

Edge cases. `truncate(0)` and a shrinking `resize` should keep capacity, but only while the buffer isn't shared. If `sendRawData` holds on to a copy of the QByteArray, the next resize detaches and the gain is lost, so that needs a look. The loop adds `PART_LENGTH` per step even when less was read, so a piece's length can differ slightly from before. That is fine, since only the joined stream counts. A test should check that the output matches the old one byte for byte. That includes a "\r\n" split across a 4096 boundary, a file ending in "\r", an empty file, and a file that ends exactly on a piece boundary.